The settings menu in the Rigforge editor has no way to see information about the plugin, such as its version or credits. Users want an About entry in that menu that opens a dialog with that information. This helps with support and identifying builds.

Right now `handleSettingsMenuResult` builds a `SettingsMenuWindowActions` holding the window-level callbacks: `showQuickStart` opens the quick start overlay and `confirmResetUserScenes` runs the reset confirmation. It then passes them to `applySettingsMenuResult` together with the processor and the chosen item id. Nothing in that set can show an About dialog, so the menu has no way to reach one from the editor.

I'll keep the same pattern. That means adding a `showAbout` member to the actions struct and an About item in the settings menu code that calls it. The dialog itself goes in its own UI file, with a helper that takes the editor as its parent component. In the editor I only include that header and wire the lambda to `showAboutDialog (this)`. The menu stays free of editor knowledge, just as it is for the quick start and reset actions. I still need to check that `applySettingsMenuResult` copes with an unset callback. A test should check that picking the About id calls only `showAbout` and leaves the other actions alone.